A host can only play against people who join over the network, so a lone host has no opponents. On the host's waiting screen, the plus and minus keys should set how many computer-controlled players join the hosted game. The number must never go below zero or above a fixed maximum, and it should be remembered for the rest of the session.

Today `CGame::handleCommand` acts on `cmd_enter_key` only while `state == state_hosting` and the own player is listed. It has nothing for setting up a game beyond that. The rules side will ask the session for a count through a virtual `botCount()` on `IGameSession`, and the base version returns zero. So `CGame` needs a `bots` field and an override that returns it. The add and remove commands should change `bots` only while hosting, which matches how Enter is already gated. I keep the value within 0 to `MAX_BOTS` with `std::clamp`. That is why `<algorithm>` is included.

I clamp here even though the arbiter clamps again. That way the number the host sees and adjusts is the same number that is used. Keeping the count between games is deliberate, so the field is never reset. The test should pin down four things. In every state other than hosting, both Enter and add-bot leave `bots` at 0. Remove at zero stays at 0. Repeated adds stop at `MAX_BOTS`. One remove after that gives `MAX_BOTS - 1`.